The fault-matrix test builds its own virtual desk by hand. It loads the default rig file, zeroes the timings, creates the world, opens the first responding receiver through the in-process backend, and digs through the world's JSON state to learn whether the mouse control is diverted. Other tests already get all of this from a shared virtual-desk helper. This test should use that same helper so the setup lives in one place. Its behaviour must not change: every fault must still be checked for hangs, and reachable diversions must still be released.

Today the FaultMatrix fixture does all of its own setup in its constructor. It calls VirtualRig::load on the default rig path under FLITBAR_SOURCE_DIR, sets RigTiming to zeros, and keeps a shared VirtualWorld. Its open() wraps an InProcessHidBackend for "host1" and calls Receiver::openFirstResponding with a factory that builds an HIDPPTransport. mouseDiverted() walks state() for the device with id "mouse" and the control with cid "0x00C4", then reads its "diverted" flag. endsInTime is a member function only because it happens to sit in the fixture. It runs the body asynchronously, swallows HIDPPError, and asserts the future is ready within the deadline.

None of this is specific to fault injection. Other tests now build desks through the shared VirtualDesk in support/VirtualDesk.h, with open(), a public world, and a rig(...) loader. So this file repeats that work, and it has its own copy of the JSON walk that hardcodes the control id as a string even though the file already names mouseControl. My plan is to replace the fixture's state with a local const VirtualDesk in the test body. The test then calls desk.open() for a session and desk.diverted("mouse", mouseControl) for the check, and the faults get *desk.world. I still need to confirm that VirtualDesk's default construction gives the default rig with zero timings. That is what this test relied on for speed, and it probably does, because other tests lean on it the same way. I also need to confirm that diverted() matches cids the same way the old string comparison did.

VirtualDesk lives in flitbar::testing, so I move this file into that namespace rather than qualifying every use. The gtest base class is already written as ::testing::TestWithParam, with the leading colons, so it still resolves to the global gtest namespace and does not clash with the new flitbar::testing. The Fault table's lambdas name VirtualWorld unqualified. Lookup from the nested namespace still reaches it through the enclosing flitbar namespace, though I should check that the helper header brings it in. Once the fixture owns nothing, FaultMatrix becomes an empty TestWithParam subclass, and endsInTime becomes a free function in the anonymous namespace. I prefer that to keeping a fixture that only holds a desk: a local desk makes each test's lifetime explicit. It also matches how the diagnostic tests use VirtualDesk, with const desks and const open().

The includes can shrink. HIDPPTransport, Receiver, InProcessHidBackend, VirtualRig and nlohmann/json no longer appear directly, and the helper header covers them. HIDPPError stays because endsInTime catches it. functional and future stay for the body callback and std::async.

There are edge cases to keep. The receiver_gone fault unplugs "host1", so the later "connect" step calls desk.open() on a world with no receiver. That has to stay inside endsInTime, where an HIDPPError counts as an acceptable outcome and only a hang fails. The desk must outlive the asynchronous stop at the end. That holds because it is a local in the test body and the stop future is waited on before the scope ends. The mouseReachable check should still apply only to faults that leave the mouse reachable.

The test should pin down the same things as before, per fault. Opening finds two devices. Diverting the mouse control shows as diverted. After the fault, restore, connect, switch and stop each finish within the deadline. Restore reports both devices. When the mouse stays reachable, it ends undiverted. The parameterized names come from each fault's name, so the suite's test names stay stable.